The per-cycle aerodynamic pass is slower than it should be. Every wing element and propeller quarter works out its section coefficients through several out-of-line calls: `Fco_subsonic` does up to four airfoil look-ups per element. The control-effectiveness step also scans its deflection table even for small deflections, where the effect is simply full. I want this hot path cheaper so the flight model keeps up at higher cycle rates. The computed lift, drag, moment and control effects must stay as they are, and existing callers of `anyfoil` must keep working.

Today `anyfoil` is an ordinary external function. `Fco_subsonic` calls it once for each root/tip section and each Reynolds column, so up to four times per element, every cycle. `F_el_force`, which wraps `Fco_subsonic`, is itself out of line in another file. I am moving `F_el_force` into the header as inline, with only the cycle-dump lines left behind in `dump_el_force`, and tidying the downwash loop in `set_a1`.

Here I move the body of `anyfoil` into a file-local function forced inline, and have `Fco_subsonic` call that directly. I keep `anyfoil` as a thin wrapper so other callers keep the same name and signature. I prefer this to making `anyfoil` itself inline in a header, because its body depends on `effective_alpha` and local tables in this file. The arithmetic is unchanged, so the coefficients should come out bit-for-bit the same.

In `set_con_eff`, deflections of 60 or more still get 0.5. Below that, the loop over `defs`/`effs` only matches when `a` lies in one of the intervals starting at `defs[0]`; otherwise `eff` stays 1.0. I am skipping the scan unless `a` is above `defs[0]`, which the comment treats as 10 degrees. The boundary needs a look. At `a` exactly equal to `defs[0]`, the old loop interpolated to `effs[0]`, while now `eff` stays 1.0. That is the same only if `effs[0]` is 1.0, so I will check the table. A test should pin the effectiveness just below, at and just above `defs[0]` and at 60. It should also compare element lift, drag and moment before and after over a range of alpha and Reynolds numbers to confirm nothing moved.